The date-and-time value type used throughout the control tool and the seed generator is called LocalDateTime, but the name probably promises more than the type does: it is just a year, month, day, hour, minute and second, with nothing that makes it local. I want every place that uses it, including the run log, next-run text, lock status, timestamps and the seed generator's "today", to use one plain, neutral name. Every output and date calculation must stay exactly as it is now.

Right now this file takes LocalDateTime in several places. second_of_day reads hour, minute and second from it. parse_date fills one from a "yyyy-mm-dd" string. outcome_line parses a row's date into one to build the restore advice via add_days and underscore_date_text. The public run_log_lines and next_run_text take `now` as one. The same type also appears in the matching header, in now_text and perform (both holding clock().now()), in the seed Options::today field, in the seed Date alias, in day_of, and in earlier_snapshot_suffix. All of these only use the plain calendar and clock fields, so nothing depends on the "local" in the name.

I'll rename the type everywhere it's used rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, and new code would keep picking the misleading one. Because this is a pure rename, the fields, the kTriggerSecond arithmetic, the sort in run_log_lines and the date formatting all stay untouched. I still need to look at where the type is defined, and at what clock().now(), add_days, date_text, clock_text and underscore_date_text declare, so that they all agree on the new name. Any other callers outside these files also need a look.

There are no new edge cases, because behaviour does not change. A test should confirm the project builds. It should also confirm that next_run_text and run_log_lines give the same strings as before for fixed `now` values on either side of 00:30:00. earlier_snapshot_suffix should still give the day before yesterday.